The test helpers still wrap long calls at a narrower width than the project's formatter now uses. When the formatter runs, it produces noise in these files, and hand-written code drifts from what the tool would write. The helpers should match the current style exactly so that formatting stays stable and reviews show only real changes.

The helper file has two calls that break early. In ReadFileBytes, the CreateFileW call splits its arguments so that OPEN_EXISTING starts the second line. In the temp-directory class constructor, the swprintf call puts InterlockedIncrement(&s_counter) and GetTickCount() on the continuation line. Both wraps fit an older, narrower column limit. Under the wider limit the formatter now applies across the test code and the framework sources, more arguments fit on the first line. So OPEN_EXISTING and InterlockedIncrement move up, and only FILE_ATTRIBUTE_NORMAL, NULL and GetTickCount() stay on the continuation.

This is layout only. The arguments, their order, the share flags, the format string and the 96-wide name buffer all stay the same, so the helpers behave as before. I am letting the formatter decide the breaks rather than choosing them by hand, so that a later formatter run leaves these files alone. No new test is needed. The existing suites using these helpers should simply still build and pass.